The EXR loader only refuses an image from its header when no texture record could hold it or when the decoder's channel planes would outgrow a record's size limit. A valid, compressed file with many channels can still make the decoder allocate planes many times larger than the texture it produces, so a few megabytes of honest data can demand gigabytes. Width or height beyond the engine's texture extent is also not refused up front. Such files should be rejected cleanly as invalid data, with a warning that names the reason, before any decoding starts.

Today `load_exr` works out the data window's width and height and asks `texture_byte_size` for the RGBA16_Float or RGBA32_Float record the image would become. It then calls `decoder_planes_fit`. That function rounds the window up to whole tiles when the file is tiled, and adds 2 or 4 bytes per channel depending on the requested pixel type. It passes only if the total stays within `kMaxTextureBytes` over the texel count. This guards against a header that claims a vast window from a few hundred bytes. It only compares the planes against the absolute record ceiling, though, never against the texture actually being made.

The gap is the ratio. The texture keeps four channels, but tinyexr allocates every channel of the file whole before reading a chunk. A modest image with dozens of extra channels, compressed well (ZIP, say), passes the current test as long as the planes stay under `kMaxTextureBytes`. The decode then peaks far above the texture it yields. The header check also does not itself compare the window against `kMaxTextureExtent`. A window wider or taller than the engine makes textures is caught only if `texture_byte_size` happens to refuse it, and that still needs a look. Comparing against the extent directly is clearer either way.

I split the computation from the verdict. `decoder_planes` returns the per-texel bytes and the texel count as a small struct. A `planes_within(planes, limit)` helper does the division-form comparison `texelBytes <= limit / texels`, so nothing overflows. The existing size refusal keeps its message, "too large for a texture", and gains the extent checks. A second test then bounds the planes by `std::max(kMaxPlaneRatio * recordBytes, kPlaneAllowance)`, with a ratio of 4 and an allowance of 256 MiB. The ratio of 4 leaves room for the ordinary case: four half channels requested as floats take two times the RGBA16 record. The allowance keeps small images with many channels loadable, since their absolute cost is harmless. The failure gets its own warning naming the channel count, so a user can tell "too big" from "too many channels".

I considered asking the decoder to load only the needed channels, or capping the channel count outright. tinyexr doesn't offer the first without reworking how it's driven. A plain channel cap ignores image size, and its outcome would depend on the texel count anyway. Bounding bytes relative to the record captures the real concern, which is peak memory against output, without guessing at a channel number.

Edge cases: `recordBytes` is zero when the record is refused. That case is caught in the first branch, so the ratio test never sees a zero `recordBytes`, and the allowance keeps its limit above zero regardless. Tiled files count their rounded-up tile area, so a single tile larger than the image is charged in full, as the decoder allocates it. The texel count is a product of two 32-bit-sized values and fits in 64 bits. `texels` must be nonzero for the division, which the decodable-header precondition should ensure; I'll confirm that. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A ZIP-compressed many-channel file that is small on disk but whose planes exceed both the ratio and the allowance should return `InvalidData` with the channel warning, and the attempt should stay under a memory cap. An image with a window past `kMaxTextureExtent` should be refused with the size warning. An ordinary four-channel half image requested as float, and a small image with many channels under the allowance, should still load. The test file's fixture builder for claimed headers is moving, so its callers need updating.